When a build finishes, the output window lists the tool messages as clickable links. Nothing records what kind each message was: an error, a warning or a note. The build also never says how many errors and warnings it produced. Users have to scroll the output and count by eye, and the editors have nothing they could use to mark the offending lines or step from one message to the next. Each parsed message should carry its kind, file, position and original text. A build should report "N errors, M warnings", counting only messages that became links.

Today parseMessage hands back only a file, line and column through out-parameters. addLink turns a match into an error or message link and then forgets it. The output definitions already name fields such as FILE, LINE and COLUMN. The natural extension is a KIND field whose captured word (error, warning, note, or an assembler word like "Message") maps to a kind. I'll bundle the parse result into a BuildMessage and add a parseMessage overload that fills it. The old three-out-parameter form stays as a thin wrapper over the new one, so existing callers keep working. Inside the new overload I bind references to message.file, line and column, which keeps the field loop essentially unchanged. The mapping of a word to a kind lives in BuildMessage::kindFromWord rather than in the parser.

One edge case needs a decision: a definition with no KIND field, like a linker's "undefined reference". A matched message still means something is wrong, so I default kind to Error at the start of each definition's attempt, before the fields are read. A KIND capture then overrides it.

Counting belongs where a link is actually made, so only lines that parse into a file link count. Lines that match no definition, or that fail to resolve, add nothing. That forces addLink, outputLine and readErrorFiles to lose their const, since they now bump the errors and warnings members. addLink also stores the raw text on the message before addErrorLink runs. That matters because addErrorLink escapes angle brackets in place, and the stored message should keep the tool's wording. Workbench gets a default-empty addBuildMessage so windows without editors need no change; the main window will collect these into its message list. resetCounts clears the tallies, and ProjectBuilder::runMake should call it. countsText spells out the singular so "1 error" reads right without a translation. ProjectBuilder then prints the counts after the tool output on successful builds other than clean and tidy. compile() also shows them in the status bar.

The tests should pin down the kind for error, fatal error, warning, note and the assembler word. They should also cover a definition with no KIND field, checking it counts as an error. Each message needs to keep its file, its unescaped text, and the same line and column as its link. The counts should increase only for linked lines. Finally, countsText should read "2 errors, 1 warning" and go back to "0 errors, 0 warnings" after a reset.